The settings load/save tests check each setting on its own line, and they do not check the same things each time. After the second save, which changes only the pane and auto-restart, the test never confirms that the port and account self-check flags survive the rewrite. A save that quietly reset them would pass. I want every load in these tests to confirm every setting the Settings window keeps, all together, so a dropped or reset field is caught and the expected state of each load reads as one clear statement.

Right now `MissingSettingsFileGivesTheDefaults` and `SavedSettingsReadBackAndKeepTheFilesOtherLines` check `loaded.settings` one member at a time with `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE`. The first two loads cover all five values the Settings window keeps: `pane.colourMode`, `pane.maxLines`, `portSelfCheck`, `accountSelfCheck` and `autoRestart`. The reload after `saved.pane = {ColourMode::Mono, 250}` and `saved.autoRestart = false` checks only three of them. The reason is simple. Writing each field by hand invites checking just what was edited, and the question "did the untouched fields survive the rewrite" gets dropped.

I'll add a small helper in the test's anonymous namespace that packs those five members into a `std::tuple`. Each load then becomes a single `EXPECT_EQ` against `std::make_tuple(...)`. This needs `<tuple>` included. I considered giving `ProgramSettings` an `operator==` instead. That would touch production code only for tests, and it would also compare anything else the struct carries. The tuple names exactly the set the window owns and stays inside the test. gtest prints tuples element by element, so a failure still shows which value differs. `ColourMode` will probably print as its underlying value unless a printer exists, which is still readable. The one cost is upkeep: when the window gains a setting, the helper and every expected tuple must grow with it. A compile error from the mismatched tuple size will point there, which I'd rather have than a silent gap.

For the expectations, the missing-file case stays Colour, 10000 and three falses, as the current checks already state. The first read-back stays Raw, 0 and three trues. For the second reload, `saved` still has both self-check flags set from before, since nothing between the saves clears them. So the expected value is Mono, 250, true, true, false. That is the new coverage: it pins down that resaving keeps the self-check flags rather than resetting them. The `FileState` checks and the check that the file's other line, `Other`/`Keep` = "me", survives stay as separate assertions, because they are not settings.

Nothing else in this file needs to change. The neighbouring tests, such as the MConfig-folder one, keep their own checks. Other test files are being tidied in the same spirit, but this file doesn't depend on them.